The end-to-end tests carry small copies of the same helpers from file to file. The startup test has its own private way to read a file's bytes, and other tests repeat page positions and file-dialog steps. These copies drift apart, and every new test adds another. File reading should be shared by all tests so the startup test stops keeping its own copy.

The startup test defines a local ReadAll in its anonymous namespace. It opens the file read-only and returns the whole content, or an empty QByteArray if opening fails. That is the only reason the file includes QFile. The test uses it twice, to check that the damaged settings file set aside next to kelvane.ini still holds exactly the damaged bytes: once while the app runs and again after Terminate and WaitForExit. The support code is already being reworked, with JACK helpers moving out of the shared source, E2eCommon.h coming in, and sysex page constants and AnswerFileDialog replacing per-test copies. So I want a shared ReadFile that any test can call instead of a private helper here.

I drop ReadAll and the QFile include and call ReadFile in both places. Besides QDir, this file only includes E2eSupport.h, so I need to confirm that ReadFile is declared through that header, probably via the common header. I also need to check that it returns a QByteArray with the same empty-on-failure behaviour. A missing aside file should still fail the comparison cleanly instead of throwing. The test keeps pinning the same things: exactly one aside file, its bytes unchanged before and after shutdown, and fresh defaults written with no speed value.